The GUI tests reach straight into the document and the item view and read their data members: the document's collection pointer, the view's row count and row slots, row height, Gantt chart, calendar, page count and print scale. That ties the tests to the exact layout of those classes and keeps the members public just so tests can poke at them. I want the tests to use a small read interface that the document and view offer instead. Their internals can then be private and change freely, while every test checks the same things as before.

Today the GUI tests treat the document and the view as open structs. Doc().collection is dereferenced everywhere. Tests use it to add a VTodo under root, to check root->next after a new or opened file, and to compare sortMode, filterFlags, filterText and Selected(). On the view side they read rowCount and index rowSlots[i].item to collect row names. They compare text heights against rowHeight, take a const reference to gantt and work on calendar. They also check pageCount against the printout's page info and check that scale is back to 1.0f after printing. Every one of those fields has to stay public only because a test looks at it.

Accessors on CSkedraDoc and CSkedraView fix this in the narrowest way. The document hands out the collection pointer through a call, and the view reports its row count, the item of a given row, row height, page count and scale. The tests never use a row slot for anything but its item, so returning only the VNode* for an index is enough. That lets the slot structure itself go private. I prefer this to making the test fixtures friends of the classes. A friend would keep the tests bound to the private layout, which is what I am trying to undo, and the pointer tests and the item-command tests would each need the same grant.

The calendar accessor needs care. Several tests do not just read it. They call gridStart.SetDate(30, 11, 2026) to put the grid on December 2026 before painting, and only then read cells, weekRows and actions. So the calendar has to come back as a mutable reference, not a const one or a copy, or those tests would set the date on a temporary and check a grid that never moved. The Gantt chart, by contrast, is only read, and binding it to a const GanttChart& is enough.

Not everything moves. The tests still set needsRebuild to true to force a rebuild and still test bits of viewFlags directly, and I am leaving those as they are for now. Keeping this step to pure substitution makes it easy to check: each expression reads the same value it read before, so no expectation should need a new number or message.

The same fields are read in other test files too. The pointer-driven test walks rows, moves the calendar and checks the dragging flag, and the item-commands test walks rows and calls the viewer's DeselectAll. They have to switch in the same step, or the build breaks once the members go private. The undo test that builds a document and view by hand is probably best moved onto a shared windowless fixture at the same time, so it stops touching the view's members directly.

Nothing new needs testing here, since behaviour should not change. The existing GUI tests are the check. The save-and-reopen test should still find the saved to-do under root. The filter test should still see 2, then 5, in the low bits of filterFlags and "ABC" as the filter text. The calendar test should still see five week rows and 2026-12-28 after the next month. The print test should still find maxPage equal to the view's page count and the scale back at 1.0f. If any of these moves, an accessor is returning the wrong thing.